Capturing a demo currently does all of each frame's work in one sequence: render, then convert, then encode, then the next frame. Long captures are slow because of this. I want capture to overlap conversion and encoding with rendering by default, and to keep a `--serial` option that does one step at a time.

The faster mode must not change what comes out. Its PNG frames and MP4 must be byte-identical to the serial ones and to each other from run to run. Ctrl+C must still leave a playable file holding every frame rendered so far, and no helper thread may outlive the capture.

The capture tests currently assume one sequential path. The Ctrl+C test captures to stopped.mp4 with a handler that interrupts during the frame at 1000 ms, which is frame 21. It then checks that 22 video frames decode and that the audio length is within a frame of 22/30 s. The determinism test captures 250 ms of PNGs twice, into "a" and "b". It compares the eight frames, checks that consecutive frames differ, and checks that no ninth frame exists. Neither test knows about a pipeline, so once conversion and encoding move onto other threads, nothing guards the new risks.

Those risks are specific. On interrupt, frames still in flight could be dropped or cut short, and worker threads could be left running. Output bytes could also come to depend on thread scheduling. The writers are being split into slot-based steps: `Reserve`/`Convert`/`Encode` is visible for GIF, and the video writer gets a matching `Reserve`. Ordering is enforced at encode time by index. x264 is pinned to a fixed frame-thread count with frame threading and `non-deterministic=0`, because its output depends on how many frame threads it runs. The tests have to pin all of that down for both modes, selected through `options.serial`.

For the Ctrl+C test, I loop over pipelined and serial and make the same MP4 assertions for each, under a SCOPED_TRACE. To catch leftover threads I count entries in /proc/self/task, skipping dot entries, which needs `dirent.h`. Comparing against the count at test start would be wrong, because the graphics driver probably keeps threads of its own for the life of the process once a device has existed. So I run one full capture first and take the baseline after it. After each interrupted capture the count must equal that baseline.

I also add an interrupted PNG-sequence capture. PNG frames are probably written by several threads, so the point to check is that frames 0 to 21 each load as a whole PNG and frame 22 does not exist. I build those options from `Mp4Options("")`, clear `videoPath` and set `framesDir`. The existing check that SIGINT's handler is restored stays at the end.

For determinism, I rename the PNG test and capture three runs: "pipelined", "again" and "serial". Both later runs are compared frame by frame against the first. The check that consecutive frames differ needs to run only once, on the first run, and the no-ninth-frame check moves to the "pipelined" folder.

A 250 ms PNG comparison says nothing about x264, so I add an MP4 pass over 0 to 2500 ms for the same three runs. It clears `framesDir`, sets `videoPath` for each run, and asserts that every file is non-empty and byte-equal to the first. The range has to be long enough that every x264 frame thread and the lookahead actually take part. Otherwise a thread-dependent difference could slip through on a short clip.

Two edge cases matter here. The thread check has to come after the writers are closed, or it will flake. And if a pipelined capture drops frames still in flight, the decoded frame count will show it.